The IEC 104 server's commands, connection slots, data points and communication log writer live in process-wide state rather than in the gateway. The log writer is tied to the persistent stores, not to the server. Each gateway should own this state. Connection events should be logged off the connection threads. Log entries still queued when the server is destroyed should be written, not lost.

Today the server's state is process-wide. start_iec104_server keeps a file-scope command_config pointer for drive_output and fills outstation::commands. Slots and the data point table go into outstation::connection_slots and outstation::fpi_data_points. The communication logger is bound to the stores through outstation::comm_logger_use_stores in open_persistent_stores and unbound in close_persistent_stores. That ties the writer to the stores' lifetime and leaves globals behind for a gateway started again in the same process. I am moving all of this into the gateway's station. The drive_output command captures the config in a lambda. start_iec104_server starts the writer with the stores and the ubus socket, and points the station's connection_events at it.

The header has to say this. The writer belongs to start_iec104_server. destroy_iec104_server stops it and writes what is still queued, and must stay harmless when called again. cyclic_transmission's user_data is the gateway, now that no globals remain for it to reach. Tests should check three things: entries queued just before destroy reach the log, a second destroy does nothing, and a stop and restart in one process works.